The status bar does not follow the active window. With two workspaces open, the first-panel message ("Completed Reverse Engineering of '…'") can show the other workspace's title, or one left by some other window. A SQL console's caret position ("Line 1, Col 9") stays in the third panel after I switch back to a schema explorer. A console that is not the active window can still write its caret into the status bar when its text changes. Each window, when it becomes active, should show its own status texts, and only the active window should update them. Otherwise the status bar describes the wrong window.

The status bar belongs to the main frame and all windows share it. Any window that has something to report writes into it: an explorer when reverse engineering finishes, and a console whenever its caret moves. Switching to another MDI subwindow probably leaves these panels alone. So the last writer wins, and the frame keeps showing a message that belongs to a window that is no longer in front. A console that gets text loaded while it is in the background probably still fires its cursor-position signal and writes to the frame as if it were active.

Clearing the panels on deactivation would hide the console's caret, but it would also lose the explorer's own completion message. The explorer needs to get that message back when it is activated again. So the better fix is for each window to remember its own status texts and put them back on activation. An explorer sets panel 1 to its own completion text and leaves panel 3 empty, since it has no caret. A console should write its caret position only while its subwindow is the active one. That covers the case where text and a cursor position are set on a console in the background.

Some edge cases matter. Two workspaces must have distinct titles, or the check proves nothing. Reactivating the same explorer a second time must restore its text again, not only the first time. Leftover text may come from any window, so the test should not depend on what the console actually wrote. Instead it can put stale values into the frame through the frame's own status setters: a caret-like string probably goes to panel 3, and a completion message naming some other workspace probably goes to panel 1. Then the test activates the explorer and checks what shows.

The test should open two sample databases and confirm each completion message right after it opens. It should open a SQL console in the second workspace, type into it, and confirm that panel 3 shows the caret. Then, for the first explorer, the second, and the first again, it should make the console active, plant the stale texts, and activate the explorer. It should check the active subwindow, an empty panel 3, and that explorer's own panel 1 text. Last, with the explorer still active, it should load text into the console and move its cursor, and check that panel 3 stays empty.